Opening a help file reads every topic before anything is shown, which is slow on large files. The work wants to move to another thread, but chmlib handles cannot be shared between threads. When no default topic is recorded, the fallback also picks a page that may be unreadable. Wanted: a separate handle on the same file for background use, and a fallback topic that is one that can actually be read.

Right now ChmFile holds a single chmFile handle, m_handle, together with the file name. HelpDocument::open calls readPages, which reads every topic and decodes every page on the GUI thread. I want the page reading and the search text built off that thread. chmlib handles must not cross threads, so ChmFile needs a reopen() const that opens the same file again with a handle of its own. When that fails, the copy it returns should simply be closed, and callers check isOpen(). I probably keep the descriptor in m_fd so the reopened copy opens the same file even if the path has changed since. The exact handling still needs a look in the implementation.

The default-topic rule also moves into the reader. It used to be settled in HelpDocument by looking the path up in m_pageByPath. Now it has to skip topics it cannot read, and it falls back to a non-page topic such as a text file or a picture. Tests should cover reopen on a closed file, and a damaged recorded default with only a readable picture in the root.